Some lines in the undo/redo code run past the project's line-length limit. The same goes for the merge and card-change steps and for the undo step tests. They should be rewrapped so the sources read consistently and pass the formatter check cleanly. Behaviour must stay exactly the same.

In UndoGate::RunStep, two statements run long. One is the ternary that picks between ProjectStep::UndoTop and ProjectStep::RedoNext inside the lambda given to RunStepKeepingEditorsCurrent. The other is the ShowWarning call that chooses UNDO_NOT_DONE or REDO_NOT_DONE. Both sit on single lines that go past the column limit the formatter probably enforces. The logic is fine. SaveEditorTexts runs first, the step runs only if that succeeds, and a warning with the reason follows any failure. Only the layout needs changing.

I break the ternary before the colon so the two branches line up. I put the ShowWarning arguments on their own continuation line. In the other files I break long assignments before the equals sign and put the chained .arg on a new line. The test lambdas go multi-line. No identifiers, conditions or messages change, so the existing tests should pass untouched. The only check that matters is that the build and the formatter both come out clean.